Loading and unloading a scene does not tidy up properly. Making the scene camera leaves the post-processing compositors in place, because the step meant to remove them does nothing. The loader and the warm-up renders also have no clean way to stop the forest from drawing. I want scenes to load, update, render and unload cleanly, and I want a rendered test that proves it.

Right now RemoveSceneCompositors is an empty body. Whatever compositors are attached stay on when the scene camera is made, even though the header says they are taken down first. I'll have it call RemoveCompositors. Forest drawing is tied to the input listener's active flag, so the loader and warm-up would otherwise reach into g_EventListener themselves. I'd rather give them a small getter and setter in the scene module. Both must tolerate a null g_EventListener, because a headless or test run may never create one. The getter reports false in that case, and the setter does nothing. I'm also moving the animation clock and tile flag timer into the anonymous namespace, since nothing outside should touch them. GetResourceGroup leaves this file, so I need to check where its callers will find it.

The game world now creates its scene record in its constructor and destroys it in its destructor. That means the scene pointer is never null while the world lives. UnloadScene therefore has to check IsLoaded before calling Unload. The sample scene media gains its scene table so a full load can succeed. The test should load "sample" under GL, run a few updates, write the screenshot and unload through the cleanup guard. It should skip when there is no display.